A test plan has no way to retry a flaky step: one bad reading fails the unit. It also has no setup or teardown phase, so an early failure or an operator stop leaves the unit in whatever state it was in. Plans should be able to give a step a retry count and declare setup and teardown steps. Teardown should always run, and its failures should never change the unit's verdict.

Today PlanRun builds its step list as the optional unit-id step followed by the plan's steps. In Advance, once a step has failed, it marks every remaining step "not run: an earlier step failed" and finishes the run. Abort marks everything after the current step with the abort reason and calls Finish straight away. That leaves no room for cleanup. A StepResult also cannot record how many times its step ran. I'll put setup steps first, then the unit-id step and the steps, and record teardownStart_ before appending the teardown steps. After a failure, Advance skips only up to teardownStart_ and still runs the teardown. Abort records skipReason_ so the skip message reflects an operator stop. If the stop comes during teardown, the remaining teardown steps are marked not run instead. StepResult gains Tries and Teardown. FirstFailure ignores teardown steps so they never set the verdict.

Retry needs a parsed retry count on the step and a counter that BeginStep increments. firstTry_ records when the running step's first try began. Tests should check the try count, what was sent on each try, the "passed on try 2" message, the "try 2 of 3" transcript line, and that the last try's measurement is the one kept. They should also check that teardown still runs after a failure and after an operator stop, and that a teardown failure leaves the verdict unchanged.